In the hex editor window, OK and Cancel sit in the same line as the position and value readouts. When the editor opens in a small workspace and its content has to scroll, those buttons can end up clipped or out of view. The user then cannot confirm or cancel without resizing the window. OK and Cancel should stay visible and whole at the bottom of the window, centred below the status line, just as they do in the other editors. The search dialog should also behave like the other editors' dialogs.

Right now the constructor builds `okButton_` and `cancelButton_` as children of `panel1`. They are placed in the `status` layout after a 12-pixel spacing, next to the position and big/little-endian value labels, with stretches around the whole group. That puts the buttons inside the window's content, so they scroll along with it or get cut off. The other editors are moving to a shared button row from the editor base. I'm assuming it lives outside the content's scroll area, because the test checks that the "EditorScroll" area is not an ancestor of OK and that OK stays whole below the content. So the fix here is to follow that same pattern, not to keep a layout of our own.

I'll take the buttons out of `status` and drop the spacing. The readouts keep their stretches on both sides, so they stay centred. Then I'll call `MakeButtonRow()`, create both buttons with `ButtonRow()` as their parent, and put stretches on both sides so they sit centred under the status line. The strings editor right-aligns its buttons, but centring matches where the buttons used to be. Finally I add `ButtonRow()` to `outer` after `panel1`. The existing connects to `Button1Click` and `CancelClick` don't change, and the design names "Button1" and "Button2" are kept.

The search dialog currently opens with `dialog.exec()`. I'll switch it to `ExecHeld(dialog)` from the BoxHold header, which I need to include, so it matches how the other editors run their dialogs. What exactly ExecHeld does still needs a check. A test should place the hex editor in a small area and assert that OK and Cancel are fully visible and sit below the content, much like the row-editor test.